Some image hosts return an address that deletes the upload, but the item info panel only shows the image and thumbnail addresses. After an upload, the deletion address should appear there with a copy button, but only for hosts that provide one.

Today TMainForm's header declares line edits, copy buttons and captions only for the image and thumb URLs. createInfoPanel builds those widgets hidden. ShowEntryInfo fills them and shows them when the entry has an ImageUrl. The entry already carries a DeleteUrl that is never displayed, so the user has no way to get it from the panel. I want a third read-only field, a copy button and a caption, declared next to the existing ones in the header.

I could add these widgets to the urlWidgets group. That would show an empty delete row for hosts that give no delete address, so they get their own group instead. That group is visible only when there is an ImageUrl and the DeleteUrl is non-empty. The widgets start hidden, and they are cleared and hidden when several rows or none are selected. A failed entry has no ImageUrl, so its delete row stays hidden too. The copy button reuses copyToClipboard. The test should check three things: the row stays hidden without a DeleteUrl, it appears and copies when one is set, and it disappears for an errored entry.